Several tests, including the GUI test that checks the sample base's node voltages, read numbers from text with std::stod. That depends on the process locale and throws on empty cells. Tests should parse numbers the same way the project's own code does, whatever the locale.

The sample-base test in SchemeFormingWindow walks every row of the formed .UZL table. It reads Um and Urez through GetCellText and converts them with std::stod. It then checks that each voltage lies within a tenth of its nearest nominal. std::stod follows the C locale's decimal point. In a Qt GUI process the locale is probably set from the environment, so under a comma-decimal locale a cell like "10.5" could parse as 10 and the check would fail. An empty cell would throw instead of failing cleanly. The project already has ld::StrToFloatZ in core/base/strings.h. Using it here, and in the other tests with the same habit, keeps parsing consistent with production code and avoids hand-rolled empty checks.

Edge cases: StrToFloatZ probably gives zero for empty text. It may not skip leading spaces the way std::stod does, since another caller needed a trim first. So I need to check that GetCellText with its last argument true returns trimmed text. Otherwise the parsed value could silently become zero. I must include the header. The assertion itself stays unchanged: each node's Urez must lie within 0.1·unom of its nominal voltage.